When the installer runs out of memory, or some other standard exception escapes a run, the process dies without a word. No ERROR line goes to the post-install log, and staged files are left lying around. Such a run should end with status 1 and an ERROR line that says why it stopped. Nothing more should be applied, and staged leftovers should be removed. The one exception is a commit that was under way: that must stay, so the next start can finish it from its journal. We also want the fault tests to be able to provoke this.

Today installerMain parses the arguments, runs the changes, writes the post log and sweeps staging leftovers, but nothing catches exceptions. A std::bad_alloc, or a length_error from a string or vector that grows too far, unwinds straight out and terminates the process. The user gets no ERROR and the log is not written. I'll move the body into an anonymous-namespace runInstaller and keep installerMain as a thin wrapper. The wrapper catches std::bad_alloc, reporting "out of memory", and then std::exception, reporting what(). Catching close to where each step happens would scatter the handling, and a failed allocation can strike anywhere, so the outermost frame is the right place.

The handler prints "installation stopped: …" and writes the post log. It sweeps the staging leftovers only when PATH_JOURNAL does not exist, because if a commit was in flight the staged files are what recovery needs. To test this, the fault library gets an "oom N" plan that throws bad_alloc, but only from open, mkstemp, rename, unlink, rmdir, mkdir and symlink, the operations no destructor makes. The fault sweep adds oom to its default kinds and checks three things: status 1, an ERROR, and after the next start either the old state or the new one. The snapshot comparison must ignore postlog.earlier as well as postlog.